During a scan, the progress display never says which phase is running. Reading the file table, walking the records and searching clusters all look the same, so a long stall gives no clue where time is going. Each phase should name itself as it starts.

Right now the record-scan path only drives the bar. loadImage copies the MFT extents in pieces, and runRecordScan resets the bar to 0 with ctx.progress.bar before pass.run(). Nothing tells the UI which stage it is in, so a user sees the bar fill, drop back to zero and fill again with no explanation. The progress object already goes through the Sender, so I can report the phase through it with a step call that takes a ScanStep value. That seems better than encoding phases in bar values or inventing separate messages. In loadImage I emit ReadFileTable once, before the extent loop. In runRecordScan I emit ReadRecords right after the bar reset, and only inside the ScanActive check, so a cancelled scan doesn't announce a phase it won't run.

The cluster search in the other file gets SearchClusters just before its loop, for the same reason. ScanStep and step() probably need adding or extending in the progress code, and the receiving side must handle them. I still need to check that. A test should check that the step events arrive in order: ReadFileTable, then ReadRecords, and none once the scan is cancelled.